French user-facing messages use an ordinary space before high punctuation such as ":" and "!", and plain double quotes around names. That breaks French typographic rules, and it lets a line wrap strand the colon. The messages should use non-breaking spaces, and French guillemets where quotes appear.

The hot-water SBEM check currently reports an out-of-range DHW-GEN-SEFF with a plain space before each colon: "DHW : … (0 .. 10) : à corriger". The same pattern runs through other French strings. The HVAC AUX-ENERGY message, the envelope editor's limit tooltip with "dépassée !" and "limite :", and the folder-creation error that quotes the path with straight double quotes all do it. The cause is the message templates and their translations. The tests only mirror them.

I'd rather fix the strings at their source than post-process output by replacing " :" globally. A blanket replace would also hit literal values and paths, so I'll change each template and translation to use U+00A0. For the folder error, the path goes inside « » with non-breaking spaces on the inner sides. Each test should pin the exact string, with \u00a0 before both colons in the DHW case. That way a regression back to a normal space fails. Other French messages probably need the same review.